The binary command's local thresholding should offer an "auto" method alongside mean, gaussian, niblack, sauvola and phansalkar, so users need not choose one themselves. Its usage error for an unknown --local method should list auto among the accepted values, so the message matches what is actually accepted.

Today an unrecognised --local value, such as 'bernsen', makes the binary command report "unknown local method 'bernsen'; --local takes one of mean, gaussian, niblack, sauvola, phansalkar". Once auto is accepted as a method, that list is incomplete and misleads anyone who mistypes a method. The message text is probably built in the argument parser from a fixed list or a table of method names. It needs auto added, placed first so it reads as the default-style choice. The parser itself also needs to accept auto and map it to whatever selection logic picks a local method.

In this usage test table I only update the UnknownLocalMethod expectation to the new full string. The rest of the case stays as it is: the arguments are still "binary --local bernsen a.bmp x.bmp", and it should still fail as a usage error. The other cases keep their messages: threshold/local exclusion, binary-only, and given-twice. A separate test should probably check that "--local auto" parses successfully.